After pressing Hesapla, the window shows only the final figures. Nothing tells a user, an accountant or an auditor how each figure was reached: which entered values it came from, which steps were taken, and which legal values were used, with their period and source. Checking a result today means redoing the calculation by hand. I want a way, next to the results, to open a readable, selectable and copyable explanation of the current record's calculation. It should only be available when results exist, and it needs its own keyboard access key that does not clash with any existing button or tab.

The command column in buildCommands holds Hesapla, Dökümler, Boşalt, Yeni Personel, a hidden Arşiv button and command1, which closes the window. showStates enables command3_ (the printouts) according to r.command3Enabled(), so there is already a signal for "results are present and meaningful". Users see the numbers but nothing of how they were derived. I'm assuming the explanation itself is produced outside this file. A function such as HesapAciklamasi probably takes the record, the legal table and today's key and returns an Expected<Aciklama>, and AciklamaMetni probably turns that into plain text. Both still need a look to confirm their signatures. This file only has to expose and display the result.

I'll add a button right after Dökümler in the same loop that fills the column, so it sits with the result-related commands. The access key needs care, because the existing comment about Arşiv shows how crowded the mnemonics already are. H, D, B, Y and r are taken, and so are the tabs' keys and the ones in "&Güncelleme" and "Hakkı&nda". I'll put the ampersand before the e in "Nasıl H&esaplandı?". I still need to check this against every tab label and menu before settling on it. A tooltip spells out what the user will get.

Enabling follows command3_ exactly. The printouts and the explanation both describe a finished calculation, so tying them to the same command3Enabled() avoids a second notion of "results valid" that could drift from the first. Even so, the explanation can fail, for example if a legal value is missing for the period. In that case I show a warning with kSheetTitle and the error's message instead of an empty dialog.

For display I use a modal QDialog holding a read-only QPlainTextEdit rather than a QMessageBox. The text can be long, it has to be selectable, and it wraps to the widget width. I also considered reusing the printouts path (openPrintouts_), but that is about printed forms and storage, and it sets printedOrStored_, which merely viewing an explanation must not do. A "Panoya Kopyala" button copies the full text to the clipboard, so people who don't know they can select it in the editor can still get it out. "Kapat" accepts the dialog. The title includes the employee name from txtAdiSoyadi when it isn't empty, so the dialog shows whose calculation it explains. The dialog is sized from font metrics so it scales with the font, and focus goes to the text so keyboard and screen-reader users land on the content. The editor gets an accessible name as well.

Edge cases I'm handling: an empty name gives a bare title, a failed explanation gives a warning and no dialog, and the button stays disabled whenever the printouts are disabled. The header needs the new aciklama_ member and the showStatement slot. I also have to check that QDialog, QClipboard/QGuiApplication and QHBoxLayout are included.

Tests should pin down these points. The button's enabled state matches command3_ after showStates. Clicking it opens a dialog named hesapAciklamasi whose aciklamaMetni text equals AciklamaMetni of the computed explanation and is read-only. cmdKopyala puts exactly that text on the clipboard. An error result produces a warning and no dialog. Finally, the new access key is unique among the buttons and tabs.